Importing records only offers a single yes/no question about creating categories for unknown CSV groups. There is also no way to import a KeePass database. Users want to choose how an import behaves: create categories, skip titles already in use, or do a dry run. They also want a KeePass import that asks for the database password and an optional key file, so they can bring in existing vaults safely.

Right now, the only user choice in the CSV import is an askYesNo on kCreateGroupsQuestion, and it only comes up when some group matches no known category. Adding skip-existing and dry-run as further yes/no prompts would pile up questions. So I want one dialog that returns all three choices together, createCategories, skipExisting and dryRun, or nullopt when cancelled. The KeePass import needs its own prompt: the password with no echo, plus an optional key-file path, where empty means none. I'm putting both on the abstract Dialogs interface, as importOptions and databaseKey, returning the small value structs ImportChoices and DatabaseKey. That way the records code needs no Qt dialog code of its own and fake dialogs can be used in tests.

Every Dialogs implementation has to override the two new methods. That includes QtDialogs and the forwarding host, and probably also any test fakes, which I still need to check. The caller owns the password string and has to wipe it. Tests should cover that cancelling either dialog aborts the import. They should also check that the three flags reach finishImport unchanged, and that an empty key file means no key file.